The accounting extract drops its per-session work tables with SQLite-only SQL that names the temp schema directly. The same drop is written inline across several report builders. Drops and rebuilds of these temporary tables should work on every database backend the program supports.

Today BuildAccountingTable and the Drop guard in WriteAccountingExtract both execute DROP TABLE IF EXISTS temp."<name>" built from AccountingTableName. The temp. qualifier is SQLite's way of addressing the connection-local schema. Another backend, probably the server one the tests inject cancellations into, likely spells this differently or rejects it. The condition table, household list and register printout repeat the same string. Fixing each string in place would spread dialect knowledge over every report. So I'm giving Database one call that drops a session table by bare name and choosing the right form per backend there. I'm also removing the temp. prefix from the Alonja INSERT and SELECT.

The guard keeps catching SqlError, since the table dies with the connection anyway. One thing needs a look: Alonja is created unquoted while the others are quoted. The helper's quoting must match how each table was created, or a case-folding backend drops nothing. A test should rebuild the accounting table twice in one session and run the extract end to end on each backend.